Every dialog pane constructor (the family list, manufacture, employee, exchange, quantity input and others) repeats the same steps: load the layout, set the "Noname" background image, and read the frame rect. That copy-paste drifts easily. The dialogs should share one common setup path and keep behaving exactly as they do now.

Right now the FamilyListDialogPane constructor gets the GUI singleton and returns early with RecordFailure when it is null. Otherwise it calls LoadLayout(kLayout), sets the background from GetImageName(0, "Noname"), and reads the "Noname" control rect into a local frame. ManufactureDialogPane, EmployeeDialogPane, ExchangeDialog and several others contain the identical block. SpellSkillPropertyPane does the same except it skips the frame, and ButtonGroupViewPane writes the frame into a member. I'm adding a shared helper, LoadDialogLayout, that takes the pane, the layout and an optional frame pointer, and returns the GUI or null. Every call site keeps its own failure handling (RecordFailure, setting closed_, Hide).

I have to keep the order of operations unchanged. The null check must come before any layout work. EmployeeQuantityInputDialogPane currently defaults prompt before loading the layout, and moving that later is harmless. Callers that don't need the frame pass nothing. A test should check that the background and the frame rect are set just as before, and that a null GUI leaves the pane in its failure state.